Test scripts running inside the host have no way to pause for a set time. A script that must wait for the host to do something, such as a repaint or a timer, cannot yield for a bounded interval. I want a Lisp-callable sleep of a given number of milliseconds, with its range checked, so that such waits can be written.

The Host's defineHostBuiltins already gives test scripts probes such as the paint counter, which looks up a control with GetDlgItem and FindWindowA and returns paintsSeen for it, and ACADHOST-FAILALLOC. None of them can wait. A script that expects a paint or some other event has nothing to block on for a while. I'll add a builtin that calls Sleep on the calling thread and pumps no messages, so the host's loop only runs between calls. The script then waits in short sleeps and polls in between. Pumping messages inside the builtin is probably risky, because it would re-enter the host while the interpreter is still in the middle of a call.

Argument checking follows ACADHOST-FAILALLOC. There must be exactly one argument, it must be non-null and an Int, and it must not be negative. I'll also cap it at 10000 so that a typo can't hang a test run. Anything invalid throws a lisp::Error that names the expected form. The builtin returns nil. A test should check that 0 and 10000 are accepted, that -1, 10001, a non-integer, and a wrong argument count raise the error, and that polling across several sleeps does see the paint counter go up.